Opening a path that turns out to be a FIFO hangs the caller forever, because the open waits for the other end to appear. The open should never block this way. A FIFO with no reader should fail immediately, counted as a lasting failure, and reads and writes on the opened file should behave as before.

Files_Open calls ::open with the parsed flags plus O_CLOEXEC and O_NOCTTY. The comment there already says a FIFO or device opened by mistake must not block the caller, but none of those flags stops open() from waiting for the FIFO's peer. So a write open on a FIFO with no reader sleeps indefinitely. My fix is to add O_NONBLOCK to the open call. On Linux, a write-only open of a readerless FIFO then fails at once with ENXIO. IsTransient decides how that errno gets classified, so I should check that ENXIO lands in Lasting, as the new test expects.

Right after a successful open, I clear O_NONBLOCK with F_GETFL/F_SETFL before fdopen. That way stdio reads and writes keep their usual blocking behaviour. If F_GETFL fails I skip the reset rather than failing the open. A read-only FIFO open with O_NONBLOCK succeeds without a writer, and its first read may then see EOF; that is acceptable. The test should create a FIFO with mkfifo, open it with "wb", and assert a quick Lasting failure.